When files are dragged from a file manager onto the source editor, the editor accepts whatever drop action the source proposes. If the file manager proposes a move, it may then delete the original file after the drop. Dropping a file onto the editor should only ever open a copy in the editor and leave the original file where it is.

Today dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction once pvt_bFileDrag says the drag carries files. That tells the drag source we did whatever it proposed. A file manager proposes a move when the user holds Shift, and sometimes when the drag is within a single volume. When that happens it takes the drop as a completed move and may remove the source file. Opening a file only reads it into the editor, so the honest answer is always a copy. I will set the drop action to Qt::CopyAction and then call accept. I put this in one small static helper taking a QDropEvent reference, which covers the enter and move events too since they derive from it. The three sites then cannot drift apart.

The enter and move events must report copy as well, not just the final drop. Otherwise the cursor feedback would promise a move. Non-file drags still go to QsciScintilla unchanged, and the early ignore path before the file check stays as it is. The header needs the declaration. A test should simulate a drop that proposes MoveAction with local file URLs and assert that dropAction() comes back as CopyAction and that DropFiles is still emitted.